processBatch can read past the end of a batch. If a channel message is cut short by the end byte, its handler still consumes the data bytes it expects and reads beyond the buffer. A truncated message at the end of a batch should be dropped, so nothing past the end marker is ever read.

Today processBatch works out a status, either running or freshly read. It stops on system statuses that have no fresh read, then dispatches to handlers[(status >> 4) & 7] and advances p by whatever the handler returns. The handlers probably read a fixed number of data bytes without checking for batchEnd. So a message truncated by the end byte makes them read the end byte and then memory beyond it. The comment says data bytes are taken whatever their top bit, which is deliberate, so I won't make each handler stop on any byte with the top bit set.

I'll add one table of data-byte counts per status nibble: 2 for 0x8–0xB and 0xE, 1 for 0xC and 0xD, and 0 for 0xF. Before dispatch I scan that many bytes for batchEnd and return if I find it. Checking centrally keeps the handlers unchanged. Because the check stops at the first batchEnd, it never reads past it. handleSystem gets 0 here, so it needs a look to confirm it bounds its own reads. Tests should cover a note-on ending after one data byte, a program change ending before its data byte, a running-status message cut short, and a complete message just before the end still being handled.